The selector's button tests each carry their own setup and their own modal-answering code. Every case builds a folder tree and a selector by hand, and each has a one-off callback for the keyboard or the message box. The other GUI test files keep near-copies of the same helpers. I want the NEW FOLDER and DELETE checks turned into one table-driven test that opens from a shared starting tree. Each row should state what is pressed, what is selected, how each modal is answered, what the modals showed and how the tree ends up, so that cases stay short and easy to add.

Today `newFolder` and `deleteEntry` are separate data-driven slots. Each builds its own tree through a local `makeFile`/`makeFolder`, makes a stack `FDImageSelector` rooted at a different folder ("shown" in one, "d" in the other), and answers modals through a `ModalAnswer` lambda. The lambda casts to `MyKeyboard` or `QMessageBox` and counts answers. `deleteEntry` separately records the box's default button and checks that `d/sub/inner.hvr` survives. The other test files define their own `Answers` classes and `writeFile`/`readFile` helpers. The same code is copied everywhere, and the two slots here say the same thing in two different shapes.

The shared helpers are moving into one common header, and this file should use it. `init` will write a fixed tree with `writeFile`: `shown/a.hvr`, `shown/sub/inner.hvr` and `shown/a b.hvr`. It verifies each write and keeps a `FDImageSelector` in a member rooted at `shown`. `cleanup` resets the selector before the temporary dir, so the view lets go of the folder before the folder is deleted. The `isValid` check on the temporary dir goes away. With a fixed tree, I can merge both slots into one `buttons` test. Its columns are button, selected (relative to `shown`; empty means nothing is selected), answers, seen and changed. A `+path` value in changed means the path should appear, `-path` means it should vanish, and empty means the tree is unchanged. An empty value falls into the removal branch with an empty name, which probably matches no tree entry and so changes nothing.

I'm choosing a list of recorded "seen" strings over keeping the per-case lambdas. It replaces three separate checks with one `QTEST`: the answer count, the modal type and the default button. The keyboard rows expect "keyboard::0-255", which pins down the empty starting text and the 0 to 255 length limits along with the fact that a keyboard appeared. The delete rows expect "Delete confirmation. [Cancel]", which folds the old default-button check into the title string. I still need to look at the shared `Answers` to confirm that it records a box this way. I also need to confirm that it supports "close:" for a rejected keyboard, since the local copy I'm replacing only ever accepts. The button is found by name as "BTN_WDG_" plus the row value, and the other columns are read with `row<T>` and `addColumns`, which I expect the shared header to provide.

There are a few edge cases. A selection of "." goes through `QDir::cleanPath` to the shown folder itself, and I keep the `GetCurrentFilePath` comparison so a wrong selection fails early. The file with a space in its name stays the delete target. The name "../escaped" must create nothing. Because the whole tree is compared afterwards, the old separate check that `sub/inner.hvr` survives is covered without extra code.

The folder-mark test used `makeFile("image.hvr")` to get a file that must be refused. It can use `shown/a.hvr` from the shared tree instead, so `makeFile` and the `view` helper go away. `makeFolder` and `tree()` stay. The large block of Qt and project includes shrinks to the common header, which presumably pulls them in.

The test should pin down a few things. NEW FOLDER creates the folder inside a selected subfolder. Closing the keyboard, or typing a name that climbs out, leaves the tree as it was. DELETE removes a file only on OK, asks the same defaulted-to-Cancel question every time, and never removes the shown folder even after OK.